Each payroll export writer loads the employee list again from the database on its own, calling engine::CaricaDipendenti with the same expensesDate. Some writers even do this more than once in a single run (for example, once for the RSG file, once for TPS, and once to collect companies). The list should be loaded once per conversion and shared by every writer. That avoids repeated queries and keeps every output file working from the same set of employees.

Right now writeRsg, writeTps and companiesOfTheEmployees each call engine::CaricaDipendenti(ctx.db(), ctx.expensesDate) and loop over the result. Dozens of other writers across the exporters repeat that pattern. Sometimes they copy the result into a local const auto employees, and sometimes they call it through ctx_ inside a writer class. The arguments always come from the context, so the result depends only on the context. That makes the context the natural owner. I'll give ConversionContext a dipendenti() accessor that loads once and returns a const reference. Every call site then becomes ctx.dipendenti(). Where a local copy was kept, I'll bind const auto& instead, so the list isn't copied. A free helper that caches statically would be wrong, because the database or expensesDate can differ between conversions.

The edge cases are the empty list, which writers like writeCarto return early on and which must stay empty rather than be reloaded each time, and expensesDate being changed after the first load. I need to check whether anything sets expensesDate after writers start. If something does, the cache has to be invalidated or filled at a defined point. A test should count the loads across a multi-file run and confirm the output is byte-identical to before.